Right now the MEMS filter parameter handling is only a stub. The two functions, NeedToChangeMEMSParam and UpdateMEMSFiletrParams, do nothing, and the three globals never leave their defaults. So an operator who drops a MEMS parameter file into the log directory gets no response. The file can ask to only collect the tags' current calculation, or it can give a step recognition timeout and a minimum number of acceleration exceptions. Neither request reaches the board. The file should be read on each cycle and the matching sub-GHz requests should be queued to the board. Logging must stay throttled so it does not flood syslog.

Today the module defines CollectMEMS, MinNumOfAccelExceptions and StepRecogTimeout. The last two start at the literal values 0 and 255. The module also defines two empty functions, and the old comment says the parameter file and the board requests arrive with the tag data. Nothing reads the file and nothing queues requests, so any caller that polls these functions gets no effect. The fix is to give both functions real bodies. One reads the file. The other turns the resulting state into opcodes on the sub-GHz request queue.

The reading side builds the path from LogDir and the MEMS parameter file name. It clears the two parameters back to their "none" sentinels on every call, so a removed or changed file stops taking effect right away. If the file is missing, I forget the cached line, clear CollectMEMS and reset the log throttle. If the file exists but is empty, I log that, forget the cached line and unlink the file. Only the first line matters. A line longer than 15 characters, counting the line break, is ignored. When the line differs from the last one seen, I cache it, reset the throttle counter and set CollectMEMS to 1. That way a new file always starts with a collect cycle.

Parsing goes into a public ParseMEMSLine so a test can reach it directly. If the line contains the word "collect" anywhere, it is a collect request. Otherwise I split on commas, and empty pieces do not count, which matches how strtok would behave. Exactly two parts are required. The first is the step timeout and the second is the accel exception count. Each must be a whole decimal number, with trailing blanks allowed. If the first part is bad, both values stay at their sentinels. If only the second part is bad, the timeout still applies. Values are narrowed to uint16_t and uint8_t by plain cast. I chose strtol with explicit checks over atoi, because atoi would silently turn garbage into 0, and 0 is a real value.

The update side advances a throttle counter that wraps to 0 after 33. Most syslog lines fire only when the counter is 0. If CollectMEMS is 1, it queues the stop-set opcode and then the start-collect opcode. If either parameter differs from its sentinel, it queues stop-collect and then set-params. The set-params payload is six bytes: the accel count, the timeout low and high bytes, then three zeros. Otherwise it queues both stops. The four opcodes come from the MEMSParamFirst to MEMSParamLast range. A static_assert guards that the range is contiguous.

Other files also need changes. The header needs the sentinel constants, the file name constant, the MEMSLineRequest struct and the ParseMEMSLine declaration. The opcode range, MakeRequest, AddSubGRequest and LogDir must exist where the new includes point. The default globals now come from the sentinels, and I should check that whatever read the old literal defaults still agrees with them.

Tests should pin down ParseMEMSLine on several inputs: "collect", "100,3", ",100,,3" (two parts after skipping empties), a single value, three parts, a non-numeric first part and a non-numeric second part. They should also check the byte order of the set-params payload and the opcode order in each of the three branches of UpdateMEMSFiletrParams.